The menu icon cache and the main accelerator table are file-level globals built during static initialisation, so menus assume the icons always exist. Startup should own the icon cache, and the cache may not exist yet. Writing shortcut text into menus must still work when there are no icons: the key names still appear and no bitmaps are attached. The main accelerator table should be defined alongside the message loop.

Right now ApplyShortcutsToMenu writes the key name for each fixed shortcut. It then takes bitmapCount from g_menuIconCache.bitmaps.size() and attaches g_menuIconCache.bitmaps[iBitmap] to every main toolbar command whose iBitmap is below that count. This only works because g_menuIconCache is a global object defined in the menu icon code. I'm moving ownership into startup and exposing it through a pointer, which can be null before the icons are loaded or if loading fails. So I make bitmapCount 0 when the pointer is null. Then the existing `iBitmap >= bitmapCount` guard skips every button with a non-negative index, and the key-name pass runs unchanged. One thing to check: that guard only tests the upper bound. I need to confirm that no entry in kMainToolbarButtons has a negative image index, because with a null cache that entry would reach the dereference.

The same change moves g_mainAccelerators out of this file to the message loop, so I update the header comment to say where it lives now. The stub InitMainMenu in the old pending-menus source file goes away, so the includes here follow that. The icon cache field is renamed from premultiply to premultiplyAlpha. Tests should cover both cases: with no cache, menu items get their key text and no MIIM_BITMAP is set; with a loaded cache, each toolbar command gets its bitmap.